An unknown `--model` name is only rejected once a command gets around to using it. `diff` and the commands that pick a model each check it on their own, with their own wording ("unbekanntes Gerät"). The name should be checked while the command line is parsed, like every other option value. The error should read the same everywhere and point the user to `trkdvn-cli models` for the valid names.

Right now `--model` is declared as `Value::Text` in the option table, so `checkValue` accepts any string. `chooseModel` and `runDiff` then each call `modelByName` themselves and, on null, return `usage("unbekanntes Gerät …")`. That puts validation in two places, and any other command that reads `--model` has to remember to do the same.

The table already has typed values (Address, Separator, Choice) that `checkValue` checks during parsing. So I'll add a `Value::Model` kind and a case that accepts the text when `modelByName(text)` finds an entry. Otherwise it reports "Unbekannter Gerätetyp „%1“ bei %2 („trkdvn-cli models“ zeigt alle)." That needs `cli/Session.h` for `modelByName`. A Choice list isn't a fit because the set of names lives with the model registry.

With the check done up front, `chooseModel` can just assign. `runDiff` can call `modelByName` on the parser value unconditionally. When the option isn't set, that relies on `modelByName` returning null for an empty string, which I should confirm. A case in the refused-calls test should pin the new message: `diff file file --model "TRK 999"` expecting "Unbekannter Gerätetyp „TRK 999“".